Reading a call's body on the command channel costs more than it should. Each chunk arrives in its own freshly allocated buffer, is copied onto the end of the collected body, and is then released, so every byte is handled twice and every chunk adds an allocation. Large calls near the 16 MiB ceiling pay for this most. The body should be read directly into place, with the same size limit, the same error texts and the same result.

Right now `read_rest` loops over `g_input_stream_read_bytes` with `kReadChunk`. For every chunk it gets a new `GBytes`, checks whether `body.size() + size` would go past `kMaxBodyBytes`, inserts the bytes at the end of `body`, and unrefs the `GBytes`. An empty read means the end of the stream. A null return frees the error and gives "could not read the call". So each chunk costs one extra allocation plus one copy. I want to grow `body` first and let `g_input_stream_read` write into the new tail at `body.data() + held`. After the read I shrink the vector to what actually arrived. On error I shrink it back to `held`, so no unwritten space is left on the end.

The limit check moves to before the read. I let the buffer reach at most `kMaxBodyBytes + 1` bytes, with the request capped by `std::min` against `kReadChunk`. If one byte past the limit shows up, I know the body is too large, and the next pass returns "the call is larger than 16 MiB". That keeps today's outcome: a body of exactly the limit is accepted, and one byte more is rejected. A stream that ends exactly at the limit still gets its zero-length read and returns nullopt. Resizing does zero-fill the new space, but that costs far less than a separate allocation and copy. `std::min` needs `<algorithm>`. Tests should pin down three cases: a body of exactly `kMaxBodyBytes` succeeds, one byte more gets the size error, and a read error leaves `body` at the length it had before that read.